Skinning a mesh in ApplySkeleton is slower than it needs to be. For every active bone and every rest point, it builds a temporary vector and calls out to the generic point transform. The deformed points should come out the same, but the per-point work should be cheap enough to keep skeletal meshes off the frame-time profile.

Right now ApplySkeleton walks each active bone and, inside the point loop, copies mesh.rest_points[i] into a Vector3. It then calls engine3d::TransformPoint on it with bone.deform. That is a call per point per bone, and probably not one the compiler inlines across the unit boundary, so the weighted accumulation into mesh.points is stuck behind it. I'll write the transform out in place. I take the matrix's float array once per bone, read the rest point by reference, and build q as a const from rows 0–3, 4–7 and 8–11 with the translation in the fourth column of each row. This has to match TransformPoint's convention exactly: row-major, ignoring the bottom row, and no divide. That still needs a check against its definition before I trust it.

The weighting code after q stays as it is. A test should deform a mesh with a non-trivial bone matrix, rotation plus translation, and compare the points to what TransformPoint gives.